Exporting an instrument for the keyboard today copies and converts the sound files as they are. There is no way to prepare those copies on the way out. Held notes from samples without a loop cut off, levels vary between samples, and leading or trailing silence makes notes feel late. Users want the export to optionally find loops for samples that lack them, normalize everything to one gain with the loudest sample at -1 dBFS, and trim silence below -60 dBFS at both ends. The user's own files must stay untouched. Separately, users want a menu command that finds a loop for the currently selected sample.

Right now exportForKeyboard picks a target folder, derives the MSP name through mspNameForExport, and fills an exporter::ExportRequest with the record, the folder and the file name. It runs the export and reports the copied and converted counts, result.notes, and any replaced paths. Nothing lets the user shape the exported audio. The request needs an options block with three flags: findLoops, normalize and trimSilence. I plan to collect them with ui::askChoices after the name is settled. That gives one dialog with three unticked checkboxes, whose text makes clear that the user's sound files stay as they are. If the dialog is cancelled, it returns an empty optional and the export aborts, just like an empty name does. I read the ticks with value(index) so that a shorter list gives false instead of failing.

The exporter's result probably needs a loops list that describes what loop finding did, and I add it to the summary lines after result.notes. The actual loop search, normalization and trimming belong in the exporter and a shared loop tool. I include msp_editor/looptool.h here because the new "Find loop" menu entry calls findLoopForSelectedSample with the editor. That keeps the single-sample action next to Rename sample rather than inside KeyboardTools. The exporter should reuse the same search so the menu and the export give the same loop for the same sample.

Edge cases to check: samples that already loop must keep their loop; normalization must use a single gain across all samples rather than one gain per sample; trimming must not cut into a loop region; and an all-silent sample must not be trimmed to nothing. Tests should cover these. They should also check that the source files stay byte-identical after export, and that with every option off the export matches the current behavior.